While the mixer is running, the sound output device stays open from Init until Shutdown, even when nothing plays. An open output stream keeps the computer from sleeping and the monitor on, so a game that sits idle with sound enabled blocks power saving. The device should be open only while something is actually playing. After a stretch of silence it should close, and the next sound start should reopen it and play the sound whole. If the device cannot be reopened, that sound is dropped and its channel stays free. Shutdown must still release everything as before.

Right now Init does everything in one sequence. It opens the device with BufferDone as the callback and allocates the two blocks and each channel's chunk buffer. It prepares both blocks and fills them with SILENCE, then resets the channel state and sets nextBuffer to 0. It stores audioOn, queues both blocks and starts the device. After that the device is only closed in Shutdown. The mixer keeps queuing silent buffers forever, and that open stream is what keeps the machine awake.

I'll move the part that can be repeated into a private OpenDevice. That covers opening, preparing, silencing the blocks, clearing each channel's chunkPointer and playing, zeroing the silence count, setting nextBuffer, marking deviceOpen, storing audioOn, then queuing and starting. All of that mixing-thread state can be written from the engine thread only because no callback runs before Start. A flag tells a refusal to open apart from a failed prepare. On a failed prepare, OpenDevice closes the device itself. Init now allocates first and opens only if allocation worked, so the out-of-memory path no longer has a device to close. A plain refusal still means Release and return 1 with sound off and no error, as before. A failed prepare still reports the waveOutPrepareHeader error and returns 0. A deviceOpen bool, owned by the engine thread, tracks the state, and Shutdown closes only when it is set.

To decide when it is idle, I could look at the section clock or just at whether channels are free. Neither is enough. A channel is marked finished in FillChunk while its last chunk is only prepared, and that chunk still has to be mixed and then heard. So the mixing thread counts silent buffers in a row in an atomic: it increments when a pass had no active channel and resets otherwise. CloseWhenIdle, called now and then on the engine thread, closes only when no channel is busy and the count has reached AUDIO_IDLE_BUFFERS (16, about two seconds). Closing from the callback itself is not an option, because Close waits for the mixing pass in progress. Pausing rather than closing probably would not release the stream.

There is an ordering hazard. The engine could see a channel as free while the count still includes silent buffers from before that play's last chunk. To rule this out, a new FinishPlay resets the count before the release store of finishedCount. The engine checks channels first and reads the count with acquire afterwards, so any count it sees comes after the reset. Both places in FillChunk that end a play go through FinishPlay.

StartSound attaches the sound as before. If the device is closed, it then calls OpenDevice. On failure it detaches the sound and returns 0, which leaves the channel free. Writing the channel before opening is fine because no mixing runs while the device is closed, and OpenDevice starts it only after queuing. audioOn stays 1 while the device is closed, so sound still counts as on and Shutdown still releases the buffers. The header comments for StartSound and nextBuffer need updating. A DeviceOpen accessor helps the tests.

The tests should pin down several things. After Init the device opens once. It stays open after 15 silent passes and closes after the 16th, and nothing plays while it is closed. A short sound reopens it and comes out whole, starting three buffers later. It stays open until 16 silent buffers follow the sound's own buffer. An unavailable device makes StartSound return 0 with the channel free. Shutdown afterwards closes it. A threaded test should loop closing and reopening against the live mixing thread and check that nothing is queued after each close. The existing race test should also call CloseWhenIdle.